Tests and windows reach into the controller's scheduler state and edit the raw schedule list directly. An item added from outside, such as from the command line or the bus, does not show in an already open schedule window until it is reopened. We want one shared schedule that every part sees and that updates views at once.

Today this tick-nesting test seeds the schedule through c.state().sched.ScheduleList.add and checks it through c.state().sched.ScheduleList.lines(). That couples the test to the SchedulerState struct and its public list field. Because callers mutate the list directly, nothing can notify an open TSchedMain grid when a line is added. I am replacing that struct with a Schedule object held in a shared_ptr. It owns the list, the startup flag as startupComplete(), and probably the set-aside handling, which the scanner test fake no longer does itself. A window can then listen to it. Wrapping the old struct with signals would leave the raw list reachable and easy to bypass.

Here I only switch the test to the controller's schedule() accessor for add and lines. The scheduling behaviour stays as before, so the test still checks the leftover lines after the nested 09:01 firing. The main-window, window and scanner tests move to the same calls. The window tests should also check that an external add appears in the grid at once.